Presentations made on Windows often have pages that write links with "\" or with %-encoded GBK names, and pages that declare no charset but are GBK. The viewer fails to open those links and shows those pages garbled. It should resolve the links and type the pages the way the Windows viewer did, so these presentations open and read correctly.

Resolve drops the query and fragment from the URL and passes the address straight to ArchiveUrlToPath. That function probably does not take "\" as "/", and it decodes %-escapes only as UTF-8, so a GBK-encoded name written by a Windows-made page finds no entry. Load types a page by its name alone, so an undeclared GBK page gets no charset and shows garbled. I want one predicate, madeOnWindows(), that holds when access_ is in viewer mode and the presentation is flagged madeOnWindows. When it holds, Resolve calls WindowsArchiveUrlToPath, which reads the decoded bytes that are not UTF-8 as GBK. Other presentations keep the existing decoding.

In Load, I add "; charset=GBK" only for a page taken from the archive whose DeclaredPageCharset is Undeclared. Pages with their own declaration, and external files, keep their type. The search side needs the same rule: SearchRequest and PageReader get a flag so a UTF-8 term finds undeclared GBK pages. Tests should check that both the Windows fixture and our own presentations find GBK text by a UTF-8 term.